The benchmark firm has no bank account with a very large number of movements, so we cannot measure how the movements window performs on one long account. The benchmark should accept `--long-accounts=N,N...` to generate such accounts, and leave the rest of the firm unchanged.

The benchmark's Config currently carries scale, seed, engine, data folder, server database, copy and firm mode. The comment above the argument parser lists exactly those options. The generator's options are getting a longAccounts list: one account of general use per count, holding that many movements spread over the history. The standalone generator tool is also learning a --long-accounts option. The benchmark needs the same input so that a firm it generates for itself can contain these accounts. So Config gets a std::vector<int> longAccounts, and the documented option list gains --long-accounts=N,N....

I am mirroring the generator's type so the value can be passed straight through, rather than inventing a single count. The parsing still needs doing, probably the same way the tool does it: split on commas, trim, and reject non-numbers or non-positive values. The value must also reach GeneratorOptions wherever the benchmark builds them. One case to check is a firm that already exists under --data-folder or --server-database. That firm is reused, not generated, so the flag probably has no effect on it. A test should pin down that "100,5000" parses to two counts and that "0" or "x" is rejected.